Non-ASCII file and folder names given to the render tool, as option values or as input and output operands, come through with the wrong characters. The files then aren't found, outputs land under garbled names, and error messages quote the argument wrongly. Such names should work exactly as typed.

In parseOptions, getopt_long works on the C strings in `storage` (`argv`). Those are probably the UTF-8 bytes of `args`, which main builds with CharPointer_UTF8. When I turn them back into juce::String, I use the plain `const char*` constructor in three places: the argument getopt_long stopped at, `optarg`, and each positional operand. That constructor doesn't decode UTF-8, so a name like "é" comes back as different characters. Every later use then sees the wrong name: `here.getChildFile (value)`, the option-name split and the operands. The fix is to decode with juce::String::fromUTF8 in all three spots.

I'd rather decode than map back to `args` by index, because getopt_long permutes argv and keeping indices right is fragile. The null `optarg` case still becomes an empty string. main is changing too: it will refuse arguments whose lead and continuation bytes don't follow UTF-8's pattern (though it lets overlong three- and four-byte forms, surrogates and lead bytes F5 to F7 through), so decoding here can assume that pattern.

A test should render an input whose path and output folder contain non-ASCII characters, then check that the output exists under exactly that name. It should also check that a message quoting such an argument reproduces it unchanged.